The update package download has no overall deadline, so a server that sends one byte at a time stays just short of the idle time-out and never ends. The user waits forever. A download this slow should be stopped and reported as failed. A slow but steady one should still finish.

Today downloadUpdateFile builds fetch limits with only a byte cap from the feed's size or the package limit. Apart from that cap, the only limit that stops a package fetch is the idle time-out, which the fetch applies as the connect time-out. A trickle keeps the connection from ever falling silent, so nothing ends it. A whole-download deadline like the feed's would wrongly cut off a large package on a slow but honest line. A minimum average rate held over a window fits better. curl's low-speed limit does this, and the fetch can set it only when both values are positive, so zero keeps today's behaviour.

Beyond the fetch code, the controller needs a setLowSpeedLimit setter next to setTimeouts and needs to copy both values into the package limits. Tests should cover two cases. First, a paced package above the limit completes even though it runs past the deadline and idle time-out. Second, a byte-at-a-time package is stopped, its partial file is deleted, and the not-downloaded alert is shown.